Runs now load in the background, and while they load the graph window shows a progress line with a bar. The screenshot tool, however, can only capture a run once it has fully loaded and been fitted. I want an option to take the picture mid-load, so the progress display can be captured and checked visually.

Today ScreenshotRun::pickRun maximizes the picked window's subwindow, processes events, marks the view fitted and calls ScaleToFitWindow. That path assumes the run is already loaded. With background loading, the canvas repaints the progress line every 100 ms from its progress timer while loading() is true. I'll add a public whileLoading flag to the screenshot run. When it is set, pickRun returns right after maximizing and skips the fit.

I still need to decide when to shoot. A fixed timer could fire before anything is painted, or after the load has finished. So I'll count the canvas's LayersChanged signals and only count those that arrive while canvas().loading() is still true. On the fourth one I queue finish(true) with a zero-delay singleShot, so it doesn't run inside the signal handler. The counter lives in a shared_ptr captured by the lambda. A test should check that the image shows the progress line and not a drawn graph. It should also cover a load that ends before four repaints, where, as written, finish is never called.